The HTML page draws the track plan unturned, while the SVG picture turns a mostly vertical line a quarter clockwise. The two views of one scenario therefore disagree. The page should draw the plan exactly as the picture does, turned by the same rule, so both show the line alike.

Today the rule lives in the picture code as `turn_if_wider`, inside an anonymous namespace. It frames the plan's bounds, compares the scale of the bounds with x and y swapped against the scale of the original, and turns only when the turned scale is more than 1.25 times larger. The page's `sampled_track` cannot reach it. It only drops far coordinates while sampling. I want one rule, not a copy on the page side that could drift. So I'm moving the function out of the anonymous namespace, renaming it `turn_plan_if_wider`, and declaring it in this header with a comment that says what it does. That needs the `PlanPoint` type, which is probably why `cell_meaning.h` gets included here.

On the page side, far points must be filtered before turning, as `make_scene` already does. Otherwise the bounds are wrong. The page then reports `plan_turned`. A test should check that a tall, narrow plan comes back turned, with x = y and y = −x. A wide plan should come back untouched, and the function should return false for it.